The Linux sources do not match the project's formatting rules. Some lines run past the column limit, wrapped calls are laid out in different styles from one file to the next, and a few includes sit in the wrong group. The result is that running the formatter over the tree produces a noisy set of unrelated edits, and any CI formatting check fails. That noise hides the real changes in review. The goal is for the formatter to report nothing on these files, with no change in behaviour, so that later work is reviewed on content alone.

In this file, the test host for the StatusNotifierWatcher has several lines laid out by hand. In `call`, the long `g_dbus_connection_call_sync` call keeps its first arguments after the opening parenthesis and wraps the rest aligned under it, rather than breaking after `=`. In `click_item`, the early-return `if` on `std::fgets` is one long line. The parameter list of `on_method` and the `g_dbus_connection_register_object` call in `main` both wrap at a different column than the formatter would pick. None of this affects what the code does. The formatter simply lays these spots out differently, so a check run reports them.

I want the formatter to have the final say and not to adjust these by hand. So I rewrap each spot exactly as the formatter emits it. The `reply` initializer breaks after `=`, with the call arguments on continuation lines. The `fgets` check puts its `return fail(...), G_SOURCE_REMOVE;` on its own indented line, and the comma expression stays the same. `GVariant* params` moves up onto the first line of the `on_method` signature. Only the first `nullptr` of the register call moves up onto the first line. Every token stays in the same order, including the 10000 timeout, the error text and the reply types, so the compiled output should not change.

The same pass has to cover the sibling files, or the check keeps failing. Those cover the portal screencast code, the session backend registration, the indicator tray menu and the loopback HTTP helper. In the HTTP helper, `fmt/format.h` moves into the sorted angle-bracket include block. A bench tool's one-line `if`/`else` bodies are split onto separate lines. I leave the formatter configuration alone; the sources conform to it, not the other way round. I also avoid touching logic while I'm in these files, so that every change stays a pure reflow.

To verify, running the formatter in check mode over the tree should print nothing, and a second formatting run should leave every file unchanged. The build and the existing tray and portal tests should pass exactly as before. That matters most for the reflowed `if`/`else` in the bench and the `fgets` return here, where a misplaced brace or line could change control flow. A small CI step that fails on any formatting difference would keep the tree in this state.